On POSIX, the stop command and the archive source field are split like shell words. When the text has an unmatched quote or apostrophe, the whole thing is refused and nothing runs. A path such as /home/o'brien/data or a word like --note=don't is enough for a scheduled backup to silently not start. Lines that the shell rules cannot split should still run. They should be split at blanks, with the quote characters kept as written. A line of only blanks should start nothing and should not raise an error or show a message box.

Today `SplitCommandLine` hands the line to `g_shell_parse_argv`. When that call fails it throws `EConvertError` with GLib's message. The one exception is the empty-string error when `mayBeEmpty` is set, and then it returns no words. `RunCommandLine` passes false, so blanks throw too. `RunProgram` passes true, so a blank rest adds nothing. Because `RunProgram` splits before spawning, a rest it cannot split starts nothing at all. The existing tests pin this down: `RefusesALineThatCannotBeSplit` and `RunsNothingWhenTheRestCannotBeSplit` both expect `EConvertError`.

The trouble is that an unmatched quote is ordinary in what operators type. Apostrophes turn up in names and in prose flags. A backup lost to one stray character costs far more than an argument that keeps a quote mark. So I won't throw. When GLib cannot parse the line, I'll split it at blanks (space, tab, newline) and keep every other character as written. I don't want to patch quotes back in or try to repair the line. If I guessed where the quote was meant to close, I could join words the operator did not intend. Splitting at blanks is predictable and matches what the operator sees on screen.

Blanks alone would then produce an empty word list whichever path handles them, so `mayBeEmpty` no longer has anything to decide and goes away. An empty vector reaching `Spawn` from `RunCommandLine` names no program. I expect that to behave like a program that cannot be started, which is silent. That still needs a look in `Spawn`, to confirm that an empty word list starts nothing and does not throw. The existing test `StaysSilentAboutAProgramThatIsNotThere` suggests the silent path is already there. Once `EConvertError` is never thrown here, the include of settings/Errors.h drops from both the source and the test. GLib's error object is no longer needed either, so I can pass null for it.

Other edge cases: an empty rest in `RunProgram` still adds nothing. Tabs inside an unparseable line separate words. Backslashes in the fallback stay literal, so "x\\y" arrives as written. The fallback only applies when the shell rules fail, so well-formed lines with quotes or escapes keep their current splitting. The existing archive cases, such as '/etc/my conf' and /srv/a\ b, must still pass unchanged.

For tests, I'll replace the throw expectations. One test runs two unparseable lines, one with an apostrophe and one with an unclosed double quote plus a tab and a backslash. The children may finish in either order, so I'll sort the recorded argument lists before comparing. Another test checks that "", spaces, and spaces mixed with tabs throw nothing, start no child process and leave no records. The archive-launch cases gain sources with an unmatched apostrophe and an unmatched quote. The old "cannot be split" test on `RunProgram` shrinks to the empty-rest case.

I also want coverage through `TBackupSchedule` with the real `TSystemLauncher`. A parameterised suite drives the stop command both at the backup time, via `Timer3Timer`, and on `Edit6DblClick`. It covers a plain line, an unmatched apostrophe, an unmatched quote, and blanks. Each run should either record the expected arguments or start nothing, show no plain message, and leave Timer4 enabled. That proves the archive step is still armed even when the stop line was odd or empty.